The journal view is meant to keep automatic entries for what the user does in the other areas: appointments, tasks and contacts that are added, opened or deleted. None of those actions reach the journal today. They should be logged with the item's name, and the journal also needs to look up an item's current name by type and id, so its entries stay readable.

CViewData implements IAreaData, IApptCommandHost and IViewSettingsListener. It owns the PIM data and reaches the task and contact areas, but it holds no journal and offers no name lookup. Appointment commands report back only through refresh, reloadTasks and reloadCategories on IApptCommandHost. I'll give that interface three hooks for an appointment created, viewed and removed, each carrying the subject. They get empty default bodies so other hosts don't have to change. CViewData overrides them and forwards to a CAutoJournal it doesn't own. The pointer stays null until the journal exists, so every hook checks it first. setAutoJournal stores the pointer and passes it on to the task and contact areas. Those areas log their own items, because they hold the subject or display name before the item is gone.

I'll make CViewData implement IJournalLookup rather than a separate lookup class, since it already reaches all three sources. Appointments are read through a CPimSession on the object model, tasks by searching taskArray, and contacts through findContact with the current name format. Any unknown type, a failed session, or a missing item returns nullopt. A test should pin down that a declined or failed delete logs nothing, and that a view followed by a real delete logs both, in order, with the subject.